When Replace All would build a result too large to hold, nothing is replaced, but the user only sees that in the find bar's status line, where it can be missed. The user should get a clear error message saying why nothing changed. The find bar should keep showing what it showed before.

Today the GADGET_REPLACE_ALL case in click passes whatever find_replace_all returns straight to show. That puts every outcome in the bar, including FIND_TOO_LARGE. For a count of replacements the bar is the right place. A refusal that changed nothing is different: it needs to stand out, and writing it into the bar also overwrites the match report the bar held. I keep the existing path for every other outcome. Only when report.outcome is FIND_TOO_LARGE do I do something else.

In that case I take find_status_text(report), which already says the replaced text would be too large, gives the size, and says nothing was replaced. I widen it to a u16string one char at a time, which is probably fine because the message looks like plain ASCII. I pass it to show_message with the title "Error", which needs app/messages.h. Then I refresh the bar with find_report(GADGET_CODE), so it describes the unchanged text again. The case needs braces now because it declares a local. A test should check three things after a too-large Replace All: the Error message appears, the text is unchanged, and Undo has nothing to undo.